The test dialog responder cannot answer dialogs that fall outside its fixed kinds, such as the About box, and its log of seen dialogs records those as just "other". Integration tests need a responder that accepts any dialog, and the log should name the About dialog, so GUI tests can drive the real menu commands.

Today DialogResponder::Kind has only Replace, Question, Message and File, and IsKind matches a widget against one of those. A test that opens something else, like the About dialog reached through the frame's command handling, has no way to queue a response for it. KindName also sorts such a widget into "other", so a test cannot check that the About box in particular came up. The GUI tests are moving from calling a test-owned ExtractionUi to sending commands through Frame()->OnCommand, so more real dialogs will appear during tests.

I'll add an Any kind for which IsKind always returns true. That way one catch-all response covers whatever dialog comes up, and I don't need a separate kind for every dialog class. I'll also teach KindName to report "about" for a CAboutDlg. That check must come after the message and file casts so those names don't change. The comment on Seen() needs to list the new name. A test should open the About command and check that Seen() records "about".